When the device list is rescanned, for example on a USB device change, the message log is wiped, and whatever the program just told the user disappears. Only the startup notes survive. The log should keep everything it was told through rescans, newest message on top, so users can still read what happened.

Today a rescan triggered by HidCtlDeviceChange clears the message log. The startup notes, such as the "[NoDemo]" and "broken.png" entries, are put back, but a message shown earlier with ShowInfo and smLog is gone. The startup-notes test even asserts that disappearance. That is the problem: a user who replugs a box loses the explanation of what just went wrong. The discovery test that expects an empty eMessage after a replug shows the same clearing, and it needs to expect the earlier notes to remain instead.

I'd rather stop the scan from clearing the log at all than re-append saved messages after each clear, because re-appending would reorder entries and duplicate them. Keeping everything raises a risk: a pass that fails repeatedly could flood the log. So the message about a controller that doesn't identify itself should probably appear only once, not once per poll. In this test I pin down three things: after the scan, the notes are still there; the later message is still first, since newest goes on top; and stderr still carries the notes.